When the test program runs under GoogleTest sharding, or is asked to write a report, a child process it starts for a killed run inherits those GTEST_ settings. The child then runs the wrong shard, or none, or writes into the report. Each child should run exactly the one test its arguments name, whatever GoogleTest settings the parent run was given.

KilledRunChild builds the child's environment from environ. It drops every variable that starts with BRUMEO_CHILD_ and then adds fresh BRUMEO_CHILD_OPERATION and BRUMEO_CHILD_PLAN values. Everything else passes through, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. The child is this same test binary, so it honours those settings. With sharding on, GoogleTest may place the one test the child's arguments name outside the child's shard, and then the child runs nothing. A report setting could likewise make the child write over the parent run's report.

I'll filter on the whole GTEST_ prefix, not only the two shard variables, because any GoogleTest setting is meant for the parent run and not for this single-test child. The child's own arguments already say what it runs. A test should set GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX to values that would exclude the child's test, then check that the child still runs it and reports back through the pipe.